When a user feeds the command line tool a browser's bookmark export (the Netscape bookmark HTML file), each line of markup is taken as an address, which is useless. The tool should instead fetch the export's http and https links. It should tell the user how many links it left out because of their scheme.

Today ReadAddresses reads each file in turn, or standard input when the list is empty or the name is "-", and passes each whole text to AddressesFromText. That function splits it into lines. A bookmark export therefore turns into tag soup rather than URLs. I want a check per text: if IsBookmarkExport says the text is one, take the addresses from AddressesOfHtml and cut each one the same way a line is cut, with CutUtf8AddressLine, so very long hrefs obey the same byte limit. Every other text stays line based, including an ordinary HTML page. Sniffing by file extension would be wrong for that reason, and it would also miss piped standard input.

AddressesOfHtml also reports how many links it skipped, such as place:, javascript: or ftp ones. I add an optional std::size_t* skippedLinks parameter that defaults to nullptr, so existing callers keep working, and the counts add up across files. RunCli then prints a singular or plural notice on stderr. A test should mix an export with a BOM, an entity-escaped href, an overlong link, a plain HTML file, and a lowercase doctype on stdin, and check both the addresses and the skipped total.